When the test checking that the contact search field shows its whole placeholder fails, its message prints only the field's total width. That is misleading, because the check compares the placeholder's text width against the width left over after the left and right padding. The failure message should report the same usable width the check compares against. The include lists at the top of the test file should also be put in sorted order.

In searchFieldShowsItsWholePlaceholder, QTRY_VERIFY2 compares the horizontal advance of the trimmed placeholder, "Contact name", against the search item's width minus its leftPadding and rightPadding. The diagnostic passed alongside it is only QString::number(search->width()). When the check fails, the printed number is larger than the value that was actually compared. That makes it hard to tell how far short the field fell. I want the message to show the padded room itself.

I'll compute that room in a small lambda that captures search and reads width and both paddings fresh on each call. QTRY_VERIFY2 re-evaluates its condition while it waits for layout to settle, so caching the room in a plain variable would freeze it at the value from before layout. Calling the lambda in both the condition and the message keeps them in step. It also replaces the wrapped three-line expression with one readable line. The test's meaning does not change: it still passes when the text advance is less than or equal to the room.

While I'm in the file, I'll sort the include groups alphabetically. The presence headers and protocol/buswords.h move into order among the local includes, and QMouseEvent goes after QJsonObject. This only reorders the lines and should not change behaviour.